Each generated freeze makes a new hold set, even when an existing set already holds the very same feature end states. Behaviours with identical end states should share one hold set, unless the freeze must be exact. This keeps the layer's hold sets from piling up duplicates.

Today generate_freeze walks the block tree with collect_freeze when the tree has a root, pushes a fresh entry list onto holds_.sets, and points hold_set_ at that last index. Two behaviours whose feature_states_ end in the same states therefore get separate but equivalent sets. To reuse a set I need to know what a set stands for. Comparing the psb_hold_entry_t lists would mean collecting first and then comparing the output. Instead I keep a parallel holds_.features vector of (feature, end) pairs and look the new pairs up in it. Sets from explicit hold lists carry an empty pairs vector. Resizing features to sets.size() first covers sets pushed without it, and the check on non-empty pairs stops a freeze with no feature states from matching those list sets. When exact_ is set I skip the lookup and always build a new set.

The pairs are compared in feature_states_ order, so the same states in a different order do not match. That is probably fine, but it still needs a look. Tests should cover three things. Two non-exact freezes with equal end states share one index. An exact freeze still adds a set. An empty-state freeze never reuses a hold-list set.